The repair page can only be shown again after another page's action when that action was refused. Actions elsewhere, such as messaging or ready notices, need to show the repair page again with a success message too. Without that, a successful action gives no confirmation there.

Today the header exposes repair_page_with_error, which takes a plain string and only forwards to refused_action. The invoice hand-off is its one outside caller. refused_action itself loads the repair, redirects to "/repairs" if it is gone, builds the detail page and sets page.error. So the page can only come back carrying an error. The detail page now also includes a messages part, and other areas will want to report a positive result on it.

I'll replace the string parameter with a core::Outcome<> and write the message into success or error depending on outcome.ok. That way one entry point covers both cases and callers don't pick a field by hand. The redirect stays in place when the repair has vanished. refused_action shrinks to wrapping core::refuse, and the invoice caller switches to the new name. The <string> include goes because the header no longer uses std::string. A test should check that an ok outcome fills success and a refused one fills error, and that a missing repair still redirects to the list.